When the JSON output runs without a frame check, it reports frames_declared as 0, even though the sequence header says how many frames it declares. JSON output should report the declared frame count whether or not a check was run, so consumers get the real value.

Right now CheckJson gets only the JsonWriter and a possibly-null FrameCheck. It writes frames_declared as check->declared when a check is present, and 0 when it is not. In the unchecked case it then emits a null frames_reachable, status "unchecked" and an empty problems array. The declared count is a property of the sequence, not of the check, so the 0 is misleading. A sequence that was simply not checked looks as if it has no frames.

I'll pass the Sequence into CheckJson and take the count from seq.DeclaredFrameCount() in both cases. Keeping check->declared for the checked case would give two sources for the same number, so one source is cleaner. I should confirm that DeclaredFrameCount returns what FrameCheck stores as declared, so checked output doesn't shift. The one caller in PrintJson needs to pass seq. A test should run the JSON output with no check on a sequence with a nonzero frame count and expect that count, not 0, alongside status "unchecked".